The pose planner assumes the rider keeps one speed over every frame it plans ahead. That holds for the course checker, which rides each stretch at a fixed speed. It does not hold for a test autopilot that shares the same rules and changes speed with the keys it holds. A jump or crouch lasts longer at low speed and shorter at high speed, so a plan built on one pose length can expect a pose to end on the wrong frame. The planner should accept the pose length for each frame ahead, and the course checker should keep working as it does now.

Today `PoseMachine` is built from one speed. It stores `duration` from `poseDuration(speed)` and sizes `maxTimer` so that the jump and crouch timer states reach just short of that duration. `next` ends a pose once the incremented timer reaches `duration`. `planAction` takes a bare `horizon`, walks backwards over the frames with the same `next` at every frame, and then picks the first of none, jump or crouch that stays safe and keeps `ok` open. Every frame in the plan therefore uses the same pose length.

The trouble comes from the autopilot that drives the game in tests. It simulates the rider under a set of held keys, and holding speed with right or left raises or lowers `speed` every few ticks. Its per-frame pose length is worked out from the current step, and a smaller step gives a longer pose. Over a 64-frame look-ahead the length can drift, and a plan made with one fixed length can place a pose end a frame too early or too late. Near obstacles that is the difference between a clean ride and a hit.

I will keep a single state space and pass the length for each frame in. The machine is sized once for the slowest speed the plan meets. That speed gives the longest pose, so `maxTimer` covers every timer any frame can reach. `next` gains a frame-duration argument and ends the pose when the timer meets that frame's length. I could instead rebuild the machine per frame, or size it per speed. Either way the state indices would shift between frames, and the backward `ok` table could no longer carry from one frame to the next. One machine sized for the worst case keeps the indices stable. I also keep a two-argument `next` that forwards the stored `duration`, because the course checker's constant-speed use keeps its current meaning. `planAction` now takes the list of per-frame lengths and reads the horizon as its size.

One edge case is a caller passing a frame length longer than the one the machine was sized for. The timer would then run past `maxTimer` and `posed` would index outside the jumping or crouching block. So `next` also ends the pose once the timer exceeds `maxTimer`. Checking the timer against the current frame's length also means a pose ends as soon as the rider speeds up enough. I still need to confirm that the game itself checks the timer against the live speed each frame in this way. A second edge case is an empty list: `durations[0]` is read for the first move, so callers must plan at least one frame. The autopilot always passes 64, but that limit is worth noting.

Any caller of `planAction` that passed a horizon count needs updating to pass a list of lengths. The course checker's own ride loop still constructs the machine from one speed and only reads `maxTimer`. Tests should pin down three things. With a constant list, the plan should pick the same action as before. With a list whose lengths shrink, a jump should end on the first frame its timer meets that frame's length. With a length longer than the sized one, the pose should still end at `maxTimer` and not step out of range.